The thanks window uppercases the application name in code before showing it, which takes the look of the title away from the interface file that is supposed to own fonts, colours and presentation. The name should be passed to the window as given, so the interface file alone decides how it looks. The window controller should also stop needing a text-case dependency that exists only for this one transformation, and all callers and tests should drop it.

Right now ThanaksWindowController::windowDidLoad calls ports_.textCase.uppercaseString on content_.bundleName before handing it to setAppName. That is the only reason ThanaksWindowPorts carries a const TextCase& member. The comment in windowDidLoad already says the texts' fonts and colours are the interface file's, so forcing case in code contradicts it. The fix is to pass bundleName straight through and remove the textCase member from the ports struct. I am not adding a parameter or flag to keep uppercasing optional, because that would keep styling in the controller. If the title still needs to look uppercase, that belongs in the interface file, which still needs a check.

Removing the struct member changes every aggregate initialisation of ThanaksWindowPorts. The welcome main program has to drop its GlibTextCase instance and include. The controller unit test has to drop its FakeTextCase. This GTK display test has to drop its GlibTextCase member, its include, and the textCase argument, both in open() and in the MissingOrBadFilesGiveOneLineEachAndNothingElse test that builds a controller directly. Whether TextCase, GlibTextCase and FakeTextCase have any other users still needs a look before deciding whether to delete them.

For tests, the controller test should pin down that setAppName receives the bundle name exactly as given, for example "Headroom" unchanged, not "HEADROOM". In this display test a name with accents such as "Mémoire vive" is a good case, because it should arrive with its original case and accents. Any existing expectation of an uppercased title has to be updated to match.